When a writer replays wal.bin, the put check compares records but then throws the result away. ReplayPut then compares the record again on its own and only reuses bytes that lie wholly below the data end. A put whose bytes sit right at the data end, already written by the process that logged it, is appended again instead of adopted. The replay should act on the check's verdict and take those bytes as written.

Today Store::ReplayPut takes only the key, hash and value. It reads the record at the next id from the table and, when Locates says it matches, reuses the bytes. Otherwise it goes the PreparePut/ApplyPut way. Meanwhile ReplayAgreement::CheckReplayedPut runs CheckPut and discards the SlotMatch it returns. So the two sides can disagree, and the Store side has no notion of bytes sitting exactly at the end. I want the checker to return its verdict and the record it compared. ReplayPut gets an overload taking a ReplaySlot: the compared and same flags plus the record. When same is set, it reserves an index slot and adopts keys.bin and vals.bin through the record's ranges (AdoptThrough), then applies the put. The old three-argument form forwards an empty slot, so other callers keep the table-lookup path.

Because MatchSlot now compares through an equals callback instead of reading into scratch, the Store needs a DataEquals that checks the range is in the file and compares it using the Store's value scratch. Errors should behave as they do for Get. I'm also moving the run-length refusal to the first non-matching put, since matches no longer append. Tests should cover three cases. A put whose bytes sit at the data end is adopted with no second copy. A mismatch still appends. A short log after a long run is refused before anything is written.